Switching Music off only stops the track. The FluidSynth synthesizer, with its soundfont of megabytes of small allocations, and its rendering thread stay in memory for the rest of the game, even if Music never comes back on. When Music is off, that memory should be given back, and switching Music on again should still play normally.

Today `GameAudio::ToggleMusic` calls `CloseTrack()` when Music goes off. For the FluidSynth player that means `Close()`, which unloads the song under `renderMutex_`. The rendering thread and `synth_` stay alive, and the soundfont's tables stay with them. The player needs a stronger form of close. I'll give the `MusicPlayer` interface a default that simply calls `Close()`, so other players need no work. `FluidMusicPlayer` overrides it: it closes, resets `thread_` first so nothing is rendering, then resets `synth_` under `renderMutex_`. On glibc it then calls `malloc_trim(0)`, because freed small blocks otherwise stay on the heap and the memory is not actually returned.

`ToggleMusic` also has to bump `trackSerial_`, so that a late end notice for the old track is ignored. I should check that `Open`/`Play` probably rebuild the synth and thread when they are missing. The fake player logs "Release", and the playlist test should expect that instead of "Close". A device test should pin down that `HoldsSynthesizer()` is false after release, and that opening the same track again plays it to its end exactly once.